Listing a large file-system folder is slow. After the listing, every item is examined again with a separate per-path call for its attributes and its stat details (size, times, mode), so each item costs several lookups. A listing should be able to hand back what it learned about each item, so that building entries and showing their details costs no extra calls per item.

Today TFileSystemFolder::EnumObjects reads the folder with readdir, skips hidden names unless asked for them, and, when only folders or only files are wanted, tells the two apart from d_type while following links. It then returns only pidls. Callers that need attributes or sizes later go back through GetAttributesOf and a stat by full path for every item. I want an optional listing that returns facts in step with the items. The base class gets a default that reports nothing as known. This folder overrides it, and both entry points share one private List that takes a nullable facts vector, so the plain listing is unchanged.

Examine uses fstatat against the open directory's descriptor rather than a full path, so there is no path walk. When d_type already says DT_LNK it skips the lstat. A link is stat'ed a second time for its target. A dangling link reports itself. An item that has vanished since readdir gets Known set but no attributes, which matches what GetAttributesOf says. The attributes must equal GetAttributesOf's minus the capabilities, and they must be Examined. The test should compare those attributes and the stat fields item by item, check that names match the plain listing for both sides together and for each side alone, hidden names included, and check that facts.size() equals items.size().